The Firebase service tests pin "now" through a process-wide test clock override that each test sets up for itself, in the same way as several other test suites. Each test that needs a fixed time has to remember to install that override. Because the override is global, it can leak across tests and hides the fact that the service depends on time. The goal is for the Firebase service to take its notion of the current time from whoever constructs it. Its tests should then fix the instant once, 2025-01-15 12:30:12.5 UTC seen from +03:00, and behave the same no matter the order they run in.

Today the fixture builds FirebaseService with just the project id, key and device id. A file-level helper, pinnedClock(), returns a ScopedTestClock wrapping a lambda for Timestamp::fromUnixWithOffset(1736944212, 500000000, 3 * 3600). Three tests install it as a local: the online-report patch test, the UpdateLastSeen test and the announcements expiry test. The service then reads the global clock while that guard is alive. The weakness is that the timing dependency is invisible in the constructor, and a test that forgets the guard quietly runs against wall time.

I want the service to receive a clock the way AuditLog, AuthService, OrderService and PaymentRepository are being changed to receive one. The fixture then holds a shared FixedClock member built from the same instant, declared before service so it is initialised first, and passes it as a fourth constructor argument. The three per-test guards disappear. I could keep the scoped global and simply install it in SetUp, but that keeps the hidden dependency and the leak risk, so I am not doing that. Tests that do not care about time now get the pinned instant too. That should be harmless, though the presence error tests probably deserve a glance. The test needs the clock header, and the support headers move under a support/ prefix, so the includes change with them.

On the production side, FirebaseService's constructor needs the clock parameter, and every time read inside it must go through that clock. Its other call sites, probably in application wiring, will need a real clock passed in. The tests should keep pinning the same things: the compact sorted PATCH body carrying the +03:00 timestamp with half a second, and announcements dropped only when inactive or expired relative to the injected time.